On X11, a press in the plugin editor can stay stuck. This happens when another program takes the pointer grab, when the window is hidden, or when the user presses an extra mouse button (X11 button 10 and up). The frame then believes the button is still held. A release naming no button lets go of every button, so a drag can end when it should not. Later presses can be mistaken for a leftover press. The held buttons should follow only the real press and release events, and a press should end cleanly when the window loses the pointer.

Today the X11 frame's button-press handler grabs focus first and ORs `buttonBit(b.button)` into `pressedButtons`, even when that bit is zero. The release handler always calls `platformOnMouseUp` with that bit, and the bit may be zero. Downstream, `CFrame::onMouseUp` treats a zero-bit release as releasing every held button, and `ZYQFrame` clears all of `mouseButtons` in that case. So a wheel-like extra button can end a real drag. For lost pointers, `CFrame::onMouseDown` tries to guess: if no button in a new press is new, or if the platform reports the press's button as up, it ends the old press. That guess polls the pointer state while the event is being handled, not the event itself. The guess is fragile, and nothing at all happens on an ungrab or an unmap.

Guessing from the next press will never be reliable. I'd rather have the platform say plainly when the window lost the pointer. I'll add `platformOnMouseCancel` to `IPlatformFrameCallback`. `CFrame` implements it by ending the press, or by clearing `heldButtons` when no press is running, and `ZYQFrame` zeroes `mouseButtons` before passing it on. With that in place, the heuristic in `onMouseDown` goes away. `onMouseUp` then takes only the named bits, so an empty release leaves the press running. `HeadlessFrame` also needs a `pointerGrabLost` entry point, and its `mouseUp` should clear only the released bits.

On the X11 side, a press with bit 0 is ignored entirely, and it no longer grabs focus. A release is ignored unless its bit is actually in `pressedButtons`. That covers presses the window never saw and presses already cancelled. If a press arrives for a bit that is already held, its release was lost, so I cancel before setting the bit again. Pointer crossings whose mode is not `PUGL_CROSSING_NORMAL` come from a grab or ungrab, and on both in and out they cancel. `PUGL_UNMAP` cancels too, using `lastPressPoint` as the position. The cancel helper does nothing when no buttons are held. Otherwise it clears them, notifies the frame, and sends any exit that was held back by `exitPending` with no modifiers. That way the hover state doesn't stay stuck inside.

A test should run a drag from a left-button press at one point. In one case the release names no button, and the left button must stay reported. In the other case the pointer grab is lost, and the polled buttons must drop to zero before the real release. Each case should end with a real release, so that case doesn't leak into the next.